A saved settings record can hold a log file name that fits its text field (up to 128 characters) but is still too long for the file system once it is turned into a file name. Non-Latin letters take several bytes each, so 128 Cyrillic letters need 256 bytes. Today such a name is accepted on load. The log cannot create its file, and every line it writes is lost without notice. The program should treat such a name as unusable on load and fall back to a fresh, dated log file name, just as it does for a name that overruns its field.

CheckSetups repairs only what the program cannot work with. For the log file name it asks whether the stored text is Valid, meaning its length fits the field, and if not it assigns NewLogFileName(env_.Now()) rather than an empty name, because an empty name would send the log to the folder itself. The field limit counts characters, but the file system limits the encoded name in bytes. A name the field accepts can therefore still be refused when the log opens its file. I want a second check: encode the name the way Qt does for file paths, with QFile::encodeName, and compare the byte count against NAME_MAX from <climits>. I'll put this in a small free helper so the test fixture can use the same rule when it builds random records. I'm choosing a replacement over truncating to fit, because a cut name could split a multibyte character, and regenerating already matches the existing fallback.

The bound must be inclusive, so a name of exactly NAME_MAX bytes is kept. Tests should pin down three cases: 128 ASCII letters stay as they are, 128 'ж' are replaced by the dated name, and 127 'ж' plus one 'a' are kept. The 'ж' cases probably assume a UTF-8 locale and a NAME_MAX of 255. The random-record generator must also shorten names until the helper accepts them, or round-trip tests would see a loaded record differ from the one saved. The comment in CheckSetups needs to name this new reason for replacing the name.